In the animator dialog, Help has three problems. First, when the help page exists but no program on the desktop can show it, Help still says "Couldn't find the help file", which sends users looking for a file they already have. The message should name the page instead, so they can open it by hand. Second, a page kept beside the program should be found no matter which folder Gifloom was started from. Third, pressing Escape while frames are in the list should ask about unsaved work, the same way closing the window does.

Right now `OpenHelp` finds the page with `FindHelpPage`, using the start folder and `QCoreApplication::applicationDirPath()`. It gives the same `kHelpMissing` warning whether no page was found or `OpenUrl` failed on a page that does exist. I will split those two cases. A missing page keeps "Couldn't find…", and a page the desktop cannot show gets a message that includes its path. The lookup should also check the installed data folder, so the dialog keeps a program folder and an installed folder and both Help and the web button search them the same way.

The tests need a change because of this. The program folder is the test binary's directory and the installed folder is baked in at build time. A page left in either place would make the "missing" assertions depend on the machine running them. I will add `SetHelpFolders` and call it from the fixture's constructor, pointing the program folder at `Folder/bin` and leaving the installed folder empty. That way the only pages a test sees are the ones it writes.

The help test then checks two more things. With a page under `help/` in the start folder and `OpenUrl` failing, the fourth message must not start with "Couldn't find" and must contain that page's path. After that, with `OpenSucceeds` set and a page written under `bin/help`, the last opened URL must be the `bin` page.

For Escape, QDialog handles the key by rejecting the dialog, which probably skips the prompt that closing goes through. This needs a look. Escape should lead to the same `MayClose` question. The test sends a real Escape key press to the dialog with one frame added and answers Cancel. It expects exactly one question and the list still holding its frame, so cancelling has to leave the dialog's contents alone.